Each chart step re-reads the raw Birth record on its own, and every place that shows or marks a longitude splits it into sign, degrees and minutes again for itself. The report row, the chart mark and the padas table therefore each decide separately which sign a point is in, and near a sign's edge (29.9999999°, 360°) they can disagree. The chart should carry its own moment and place and one agreed split of each body's and special point's longitude, and everything that displays or marks a point should read that split. The sunrise-reference tests need to follow.

Today the test helper Prepare hands the whole Birth to Lagna_Calculation, Moon_Calculation and Retrograde_Calculation. PlanetPositions gets the Birth plus a hand-built date tuple of year, month, day, hour and minute. Each body's sign comes from SignOfLongitude. RunAndCountMarks then calls SunriseReference_Calculation with the Birth and the chart side by side. So the moment of birth is worked out in several places, and the sign of a point is worked out wherever someone needs it. The report code works the same way: it calls SignOfLongitude for marks and DegreesWithinSign or ShortPosition on a raw double for text.

The cause of the disagreement is that sign and degrees are computed in separate calls on the same double. If the minutes round up at a sign's edge, the text and the mark can name different signs, and NaN has to be guarded by an isfinite check at every site. I want the split done once. Each body should get a SignPosition from SignPositionOf, with the sign taken from that position. Special points should keep both the raw degrees and a split position, and the marks and rows should read the split (ghatiAt, horaAt, and so on), so an absent or non-finite point simply has no position. I could keep passing doubles and make every formatter more careful, but that leaves many sites each doing the same checks. One stored split makes agreement structural.

For the moment, the chart should hold chart.moment and chart.place, derived once by MomentOf and PlaceOf. The lagna, moon, planet, retrograde and sunrise steps should take those and not the Birth. The sunrise step then needs only the chart. In Prepare I set moment and place first, pass them along, and fill chart.position next to chart.sign.

Because sunrise now reads moment and place from the chart, the polar test that reuses an earlier Prepared must copy polar.chart.moment and polar.chart.place as well as the birth, ascendant and whole-sign ascendant. Otherwise it would quietly compute sunrise for the old birth, and the "nothing left from an earlier birth" check would stop testing what it claims to. Tests comparing report text with ShortPosition now wrap the longitude in SignPositionOf, because the formatter takes a position rather than a double. This applies to the Sun at sunrise on the June solstice and to the daylight-saving comparison.

The mark test assigns NaN and then 360 directly to special.ghati. Since the marks now read ghatiAt, the test must call special.SplitPositions() after each assignment, or it would count marks from a stale split. With that call in place, NaN should remove exactly one mark from the Ghati sign, and 360 should add one to Aries, which pins the full-turn edge to sign 0. Any other code that mutates special-point degrees probably needs the same refresh, and I still need to check for such code.

The tests should pin down three things. The sunrise steps must leave every body longitude unchanged, which is already checked. Each point's displayed sign must equal the sign its mark uses across the boundary values 0, 29.9999999, 30, 59.99999, 180, 359.9999999 and 360. A non-finite point must mark nothing and print "none". Elsewhere the report's sunrise text now also requires a reference clock, and the batch reader formats the ascendant from chart.position. Those should line up with the same split.